Charts now compose straight onto the window's surface: the chart picture is copied in and its overlays are then drawn over it, with no second off-screen bitmap. Two paths in the row copier are now slower than they should be. A large 24-to-32-bit widening copy onto a surface that is not a memory DC bypasses the cache, so the overlays drawn next have to fetch it all back. Copying many panes, each a block narrower than its window, runs noticeably slower than one copy of the same bytes. Both should get faster, with the output unchanged.

The widening path works like this today. CopyRows asks StreamsWiden whether the destination is not a memory DC and whether the copied rectangle reaches kStreamingWidenBytes (1 << 18 bytes of destination). If both hold, WidenSpan passes stream down to WidenBySsse3. That function widens single pixels until the destination reaches a 16-byte boundary, then writes each shuffled group of four pixels with _mm_stream_si128, and CopyRows issues an _mm_sfence at the end. The premise, stated in the comment, is that a large picture on a non-memory surface is not read back soon. Composition now draws the frame, lines, labels, crosshair and the rest straight onto the target after the BitBlt, so that premise no longer holds. The pixels just streamed past the cache are exactly what those overlays read and mix into next.

So I am dropping streaming entirely rather than retuning the threshold or adding another exception. A widened picture is now drawn over right after it lands, whatever kind of surface it is on, and stores around the cache only pay off if nothing touches the lines soon. Removing it also takes out StreamsWiden, kStreamingWidenBytes, the alignment prologue, the stream parameter on WidenSpan and WidenBySsse3, and the sfence in CopyRows. Nothing left orders non-temporal stores, so the fence has no purpose. I still need to search for other callers of WidenSpan that pass the flag.

While I am in WidenBySsse3 I want to fix its inner loop. It steps to, from and n through references. Because the stores go through uint8_t pointers that may alias those references, the compiler probably reloads them after every store, so each iteration waits on the one before it. I will copy them into locals, run the loop on the locals, and write them back once, so the scalar tail in WidenSpan continues from the right place. Without the streaming prologue, the SSSE3 loop covers everything while six or more pixels remain, and the scalar loops handle the rest as they already do.

CopyBlock is the second problem. Copies of at most kNarrowCopyBytes already prefetch rows kRowsAhead ahead. Wider copies get nothing, and when the block's rows do not fill the destination's stride, the hardware prefetcher loses its stream at each row end. Every row then starts by waiting for its destination lines. For that case only, meaning not narrow and length below t.stride, I will prefetch for writing every cache line of the destination row a small number of rows ahead (8), stepping kCacheLine bytes across length. Full-stride copies stay as they are, since they stream contiguously and the hardware covers them. The narrow branch keeps priority through the else-if.

On edge cases: the final rows go without a prefetch because of the i + ahead < rows guard. The ahead pointer is built with toStep, so bottom-up buffers go the right direction. Prefetches never fault, and every prefetched address starts inside the row, so there is no risk at buffer edges. memmove is unchanged, so overlapping self-copies behave exactly as before.

Tests should pin down correctness, not speed. Widening output must match the scalar path byte for byte for n from 0 up past several groups of four, at unaligned destination offsets, and for regions at or above the old streaming size on both memory and non-memory DCs. CopyBlock must give identical results for blocks narrower than the stride, wider than 256 bytes, top-down and bottom-up, and for overlapping copies within one buffer in both directions.